The CLI line tests build their own error-reply faults for StoreRecord requests, while the shared simulator session helpers hard-code one such fault for the refused-erase scenario. Test files should be able to get a "this record is answered with this error" fault from the shared session helpers instead of each keeping a private copy.

Right now `RefusedEraseScenario` in the session helper builds its fault inline: an error reply to StoreRecord for record 1 with major 19 and minor 0xFE. The CLI line test file has its own `RecordError(record, major, minor)` that fills the same fields for any record. That is two copies of the same fault setup, and other tests that need a per-record error would probably write a third. I will move `RecordError` into the session helper, declare it in the header with a comment saying records count from 1 and the first one is the erase, and rebuild `RefusedEraseScenario` on top of it. I am not folding this into a scenario builder because callers combine several faults into their own scenarios.

The header needs `<cstdint>` because the signature uses `uint8_t`. In the CLI test I will drop the local definition, include `sim_session.h`, and add `using engine_test::RecordError` so existing call sites keep compiling. That namespace is an inference and needs checking. Behavior should not change, so the existing refused-erase and CLI line tests are the check: they should still see major 19, minor 0xFE on the first record.